When a bank declares more than 2^31 samples, the progress line and error messages can show the sample count and sample indices wrong, probably as negative numbers. They should always print as unsigned values, so the user sees the real count and the exact sample that failed.

The sample count and per-sample indices are 32-bit values from the bank header. I suspect the progress and error formatting passes them through a signed type or a signed format somewhere, so a count like 0x80000001 would come out negative instead of 2147483649. I need to trace every place the count and index reach the console, including the "progress: N of M files extracted" line and the "sample N is too large for a WAV file" error, and keep them unsigned from the header read through to the output.

The test needs a bank whose count is above INT32_MAX without a real 8 GiB buffer, so I give the FakeBank a large declared size and let reads past the written bytes come back as zeros. Sample 0 is at offset 0, so the header is read as its record with length 0 and gives a 44-byte WAV. Sample 1 is at offset 4, with length 0xFFFFFFFF at 22, which is too large for a WAV. The test pins the exact progress text, the error naming sample 1, exit code 2, and the size of sample0000.wav.